A small coin whose lighter rim sits just inside its edge gets measured too small once the picture is blurred. Under blur the rim's inner rise and the coin's own edge merge into one, and the edge is placed too far in. The reference area comes out low, and that skews every measurement scaled from it. The edge should stay at the coin's true outline.

Today the edge along each line is placed where the contrast rises fastest, taking the outermost such rise, and a disc or square is fitted to those points. That is enough when a rim lies well inside. When the rim is only a few pixels in, as with a 60-pixel coin and a rim 2.7 pixels in, blur merges the two rises into one. The steepest point then sits between them and the fitted disc shrinks. I plan to fit the levels along each line as two blurred steps and take the outer one. I will do this only when two steps fit clearly better than one, each step makes a fair share of the change, the steps lie far enough apart, and enough of the sampled lines show the rim. Otherwise a sharp edge sampled between pixels could look like two steps.

The test helper that paints shapes on paper has no lens blur yet, so it needs an optional Gaussian sigma as a trailing default argument. That keeps existing callers unchanged. The test paints a darker disc of radius 27.3 on a light disc of radius 30, with noise 3 and blur 1.0. It checks that the reference's pixel area is within half a percent of the drawn disc. That is tighter than the 1% the nearby rim test allows, so it catches the small pull inward.